When the read-ahead threads fall behind, because they start late or the machine is busy and they get no processor, the caller of `RecordRuns::Next` blocks until they catch up. The scan then runs slower than if it had read the file itself. Also, one run the file cannot give whole (cut short, or a read error) ends all the runs. The caller should never wait for the threads. A run they have not read yet should come back empty with its record count, so the caller reads it itself. A bad run should be handled the same way, without stopping the runs that follow.

Today `Work` claims the next run under `mu_` and waits on `freed_` until its slot is handed back, meaning `run < released_ + slots_.size()`. It then reads the run with `pread` outside the lock, and publishes `run`, `size` and `whole` into the slot. It signals `ready_` only if `caller_waits_` is set. `Next` releases the previous run and wakes the threads when they wait and either the slot is not ready or enough runs have been freed. If the slot does not yet hold `next_`, it sleeps on `ready_`. A run that is not whole sets `broken_`, and after that no more runs are handed out. So a thread that has no processor stalls the scan, and a short file ends the read-ahead for good.

I want `Next` to stop waiting. It will hand out the run's first record and its count `n`, which is `min(per_run_, last_ - at + 1)`. The bytes go with it only when the slot holds `next_`, is whole, and no thread is filling it. Otherwise the view is empty. The caller already knows how to read records with `ReadRecords`, so an empty run just means "read these `n` yourself". A bad run becomes the same case, and the caller's own read reports what is wrong. That makes `broken_`, `ready_` and `caller_waits_` unnecessary. A timed wait on `ready_` would be a weaker fix, because the caller would still wait on a loaded machine, which is exactly when it hurts.

Once the caller can go past runs the threads have not read, two new hazards appear. First, a thread should not bother reading a run the caller has already passed. While waiting for its slot it should treat `run < next_` as a reason to wake and skip it. Second, a passed run's slot counts as released while a thread may still be reading into it. A thread claiming the later run on that slot would then overwrite a buffer mid-`pread`. I add a `filling` flag to `Slot`. A slot is free only when it is released and not filling. `Next` also checks `filling` before handing bytes out. A thread that finishes filling a run the caller has already passed notifies `freed_` if anyone waits, because another thread may be waiting on exactly that slot. With the old `ready_` gone, `freed_` carries both kinds of signal.

I restructure `Work` so that it holds the lock across the loop, marks `filling` before unlocking for the read, and relocks to publish. This removes the two separate lock scopes and the pointer to the slot. In `Next`, the wake of the waiting threads stays batched: it happens once `released_` has moved `threads_.size()` past `woken_`. The old "wake now because the caller is about to wait" reason disappears along with the wait. I should check that a thread stuck waiting still gets woken near the end of the range. A `passed()` run is skipped by `continue`, so it cannot hang on a slot that never frees.

Outside this file, the header needs the new `Next` signature, the `filling` field and the merged condition variable, plus a rewritten class comment. The scan's `TakeRun` must accept an empty run whose `at` matches and read exactly `n` records itself, instead of giving up the threads. Its callers in `ScanRecord` need adjusting to use that count.

The tests should pin down that every record comes out in order, whether the threads read a run or the caller did. `at` must advance by `n` each time, `n` must be at least 1, and a non-empty view must be exactly `n * len` bytes matching the raw records. A short sleep after starting lets some runs arrive read, so I can assert that at least one did. For a file cut short inside record 21, every run reaching past record 20 must come back empty, and the runs must continue to the end.